Two test suites each carry their own copy of a helper that makes a folder refuse changes, with chmod for an ordinary user and the immutable attribute for root. The copies can drift apart. One shared version in the test support code should serve both suites.

Two separate test files each define a local LockFolder. One takes a std::filesystem::path and checks test::RunningAsRoot(). The other takes a QString, encodes it with QFile::encodeName and calls ::geteuid() directly. The bodies are otherwise the same. Without root, they chmod the folder to 0555 or 0755. As root, they open the directory with O_RDONLY | O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back. They return false when the open or either ioctl fails, and the callers then skip. I am moving the path-based version into the shared test support source, next to RunningAsRoot, and declaring it in the header with the existing comment. That source needs fcntl.h, linux/fs.h and sys/ioctl.h. The two test files can then drop those includes, keeping any they still need for other things, such as fcntl.h in the Qt suite.

I am keeping the std::filesystem::path signature rather than the QString one, so the support code stays free of Qt. The Qt test passes m_programFolder.toStdString() and now includes support/testdir.h. That conversion is UTF-8, not the local 8-bit encoding, which probably only matters for non-ASCII paths. Both tests must still skip when locking fails and unlock afterwards. The immutable attribute especially must be cleared, or root cannot clean up the folder.